The C++ code still names its types with a leading "T" prefix: TSizedPictureEngine, TTrayImage, TFormMain, TRadioGroup, TPendingIcon, TMsgDlg, TMsgDlgLayout and similar. The prefix adds nothing, and some names are cryptic. Rename them to plain descriptive names across the project, with no change in behaviour, so the types read naturally. Callers that pass the tray image enum must use its new name.

In this file the icon engine TSizedPictureEngine loads a size only when that size is first asked for, and it picks the smallest size not smaller than the request, else the largest. TrayImage takes a TTrayImage and maps it onto the four ":/tray/" stems, offered in sizes 16 through 64. I only rename here. The engine becomes SizedPictureEngine, including its constructor, its clone() and the use in IconOfSizes. The enum becomes TrayImageKind rather than plain TrayImage, because the function is already called TrayImage and the same name for both would clash or read badly. The function keeps its name, so its callers change only in the enum they spell.

The header declaring the enum and TrayImage has to change with this file. So does the form, now TrayController, which builds Image1/ImageOn/ImageOff/ImageDis. The other T-prefixed types elsewhere change too: TPendingIcon, TTrayIconMessage, TMsgDlg and TMsgDlgLayout. The global FormMain variable keeps its name, and only its type changes. The enum's order of values must stay as it is, because it indexes the names array. No new test is needed. The existing tests and the build should pass unchanged, and a search should find no old names left.